When pages are rendered at a different resolution down than across, for example with `-r 204x196` for fax, the PCX converter is still told only the horizontal dpi. The resulting PCX files then record the wrong vertical resolution, so the page comes out stretched or squashed when it is printed or faxed. The converter should get both values, as XxY, whenever the rendered pages really differ down from across. When they match, it should keep getting the single number it gets now, so that ordinary runs pass exactly the same converter arguments as before.

Today the renderer reports one figure in `context.state.pageResolution`, and the conversion run hands it, rounded, to the converter as `-dpi`. With an across value of 150.6 the existing test expects `-dpi 151`. The built-in renderers can now render XxY, as the tests elsewhere for `PDF_To_JPG_Acro` and `PDF_To_JPG_GFAX` show. But nothing carries the down value through to the point where the converter arguments are built, so that figure is lost.

I'll add a separate `pageResolutionDown` to the state, where 0 means "the same as across". This matches how the command-line choices already answer `resolutionDown()` with 0.0 for a plain resolution. I prefer it to turning `pageResolution` into a pair or a text field. Every reader of `pageResolution` keeps working unchanged, and a renderer that never sets the down value naturally falls back to one number. The run then formats `-dpi` from the rounded across value. If a down value is given and, after rounding, differs from across, it appends `x` and the rounded down value.

The edge cases come down to rounding. Equality should be judged on the rounded figures, not the raw doubles, so a down value that rounds to the same whole number as across gives the one number again. A down value below across must work as well as one above it, and it rounds on its own, so 98.4 gives 98. The default of 0 has to leave the existing single-number behaviour and its test intact.

For the test, the fake renderer's `RendererPlan` needs a `resolutionDown` field that `fakeRender` copies into the state next to `resolution`. A data-driven test then keeps across at 150.6 and varies down. With 196 it should produce `151x196`, with 150.6 exactly `151`, and with 98.4 `151x98`. Each case should check the whole converter argument list in order, with the `-out pcx -c 1` prefix and the output and input paths, so the change to `-dpi` is the only difference from today.